Each global tab (assets, industry, mining, orders, contracts, training) has its own copy of the code that starts one load per owner and waits for all of them. The copies have drifted apart. I want one shared way to fan out per-owner loads, so every tab starts and awaits them the same way.

Today the assets tab has loadAssetsOf, the industry list frame has loadAll taking a std::function loader, the mining tab builds a vector in ledgerLoads, and orders, contracts and training loop inline. Each one then hands the tasks to common::awaitAll. They all do the same thing: hand each owner to a load on app::AppState, and await all of them. None of them touches the tab, which may be gone by the end. I'll put a single loadOwners next to charactersAndIncludedCorporations in the global owners code. It takes the state, the owner vector by value, and an OwnerLoad callable. That way both member pointers like &app::AppState::loadAssets and the industry config's loader fit. I'll also reserve the children vector up front.

The callers then reduce to one call each. The mining tab has to keep its ObservationScope only around reading the state, so I'll wrap that in an immediately invoked lambda before the co_await. The orders tab used to filter corporations out of charactersAndIncludedCorporations. Reading m_state.characters.get() directly is probably equivalent, but I should double-check that. A test should pin down three things: each owner's load runs exactly once, the task finishes only after every child finishes, and an empty list completes right away.